On some devices each option check is a full round trip to the device. The home window asks about every option each time it is told to refresh them, and every connection attempt triggers that, queue prints included. Busy queues therefore hit the device again and again for answers that cannot change. The device should be asked once per connection, and the answers reused until the connection changes. A new connection must still be asked afresh.

Today TfHome::CheckOptions gathers the option names, runs on the core thread under the device lock, and calls fPrinter.CheckOptions for every name. It then posts the full hash to ApplyOptions. Nothing is remembered between calls, so each notice means one device query per option, even when the connection is the same one as last time. That redundancy is the cost.

I'll have the printer facade keep a counter that it bumps in Connect, Disconnect and AttachDriver, exposed as ConnectionSerial(). The window records the serial its kept options were read under, plus a flag saying whether it has any yet. Before going to the core thread it captures that serial, or all-ones when nothing is known. Under the lock, the core thread reads the current serial and queries the device only when the serial differs. The posted result then applies either the fresh hash or the window's own fOptions, and stores the serial. I prefer a serial to caching in the window by "last connected" state because a reconnect to a different device must invalidate the cache even if both are connected. Reading the serial under the same lock as the queries keeps the two consistent. The existing pending/again throttling stays as it is.

The test fake needs an atomic counter in CheckOptions. The test opens the window and expects one ask per option action. It reconnects three times and expects the count to stay the same while the kept answers still enable cash-in. Then it attaches a second device, which should be asked once per option, and its answers should replace the old ones: cash-in off, daily report on.